A cached show copy stored soon after TVmaze changed the show can be vouched for as unchanged just because its own "updated" stamp matches. Its other answer may still be TVmaze's older one. Such copies should be refetched, not trusted as current.

Today UnchangedSince looks the show up in the covering updates map. A show absent from the map counts as unchanged. A copy with an empty or non-numeric stamp is refused. Otherwise the copy is trusted when the map's change time is no later than the copy's own "updated" stamp. That trusts too much. A copy is built from two TVmaze answers, and within the lag either one may reflect the state before the latest change. So a matching stamp does not prove the episodes are current. I keep the stamp comparison and also require the listed change to lie at least timing.lag before the copy's storedAt. Comparing only against storedAt would lose the stamp check, which still catches later changes. The caller, VouchedUnchanged, already computes now minus ageSeconds, so it passes that value and options_.updates along.

The map's stamps are becoming a sorted id-to-time table looked up with Find, which returns an optional, so the lookup here changes to match. The unlisted-show and empty-stamp cases keep their behaviour. The test should pin a show that changed ten minutes before storage, refused at that storedAt and accepted when stored an hour later. Shows changed long before and unlisted shows should keep their old answers.